Two route-table tests hold tolerances that are looser than the push-back stop detection now needs. One covers reports that jitter by a metre or so; the other covers a push that does not stop early. Those tolerances should be tightened so that any regression in stop detection is caught instead of slipping through unnoticed.

Both tests cap how many push-back cases may be misjudged. The jitter test runs seeds from kFirst = 300 over kSeeds = 100, for each of g_routeTypes, and counts the mismatches in off against kKnownOff = 7. The early-stop test compares lf_tally(RouteKind::PushBack, 1000, 400, "stop time").outside against kKnownOff = 21. The comment above the second test says that a change which lets more out should fail there. That only works if the cap sits close to the current count. Stop detection for push-backs probably improved elsewhere, so these caps now leave slack that would hide a regression.

I plan to lower the first cap to 3 and the second to 10. These should match the counts the improved logic now gives, but I still need to confirm them by running the tests. I'm keeping EXPECT_LE and a fixed constant rather than asserting exact equality, so that the check stays a ceiling. Future improvements can then lower the count further without breaking the test. The seed range, the route types and the lf_tally arguments stay unchanged, so the numbers can be compared directly with the old ones.